The controller announces its firmware version only when it starts. So any zuvoctl run that opens the port after the controller is already up never learns the version. That leaves the speed unit and the version recorded in backups without a basis, and the report has no firmware version to show. zuvoctl should remember the last version each port announced, together with when it was announced, and use it until a fresh announcement arrives. The report should say clearly whether the version was announced now or remembered from an earlier run.

Separately, when the controller does not answer because another program (a terminal, cat) has the port open without locking it and takes the replies, the error wrongly points at power and cable. It should name the programs holding the port.

Right now CtlSession sets version_ only from Link::versionReceived, and firmwareVersion() just returns version_. A run that joins a controller that is already running ends with no version at all. Nothing gives link_.state().FirmwareVersion a value before the exchange begins, so the speed unit and the backups have nothing to go on. The fix is to keep the last announcement in the settings under a [FirmwareVersions] section, with one entry per port. In open(), after the port is reached and before exchange_ is started, I compute versionKey_ with firmwareMemoryKey(number_, devicePath_), read remembered_, and seed FirmwareVersion from it.

The key is the port number plus the adapter's by-id name, falling back to the device node. Keying on the number alone would let a different adapter plugged in as the same COM number inherit a stale version. When a version is announced in this run, it must win. The versionReceived handler therefore stores the new value with QDateTime::currentDateTime(), but only once versionKey_ is set, so an announcement before open() stores nothing. firmwareVersion() prefers version_ and falls back to remembered_. A new knownVersion() also reports the source and the time, so runReport can label a remembered value through firmwareVersionText instead of presenting it as current.

For the no-answer message, I check portHolders(devicePath_, DoctorSystem::current()) after the port-gone case and before the generic advice. If any holders are found, I list them by name and tell the user to close them. The power and cable advice then becomes the last resort rather than the first thing said.

Edge cases. A malformed stored entry or a version above 0xFF reads as nothing, so no bad value gets seeded. The stored time keeps its UTC offset so it reads back correctly in any time zone. Tests should pin down these points: the version is announced in this run, the version is remembered only, and neither is known, giving the Announced, Remembered and Unknown sources. A live announcement overwrites the stored entry. The first by-id link that reaches the device is chosen as the key. A round trip through store and read returns an equal RememberedVersion. The holder-naming message appears when a holder exists and the generic one does not.